On a slow machine, a single frame can last over 30 seconds, for example while shaders compile. When that happens the client ends a running match with "the room stopped sending", even though the room's snapshots arrived during that frame. They are still waiting in the transport or in the client's inbox, queued behind earlier messages. The silent-room check should only fire when the room has actually gone quiet, not when a long local frame kept the client from seeing snapshots that are already there.

In `Client::frame` the silent-room check compares the clock against the later of `lastSnapTime` and `joinedAt`, and ends the match once the gap passes `kSilentRoomSeconds`. `handleInbox` drains the transport only when the inbox is empty, then handles messages until `messageBudgetMs` runs out. That gives two ways a 40 s frame can miss snapshots that have arrived. Messages left over from the previous frame can keep the transport from being read at all, so the snapshot never reaches the inbox. Or the snapshot is in the inbox but behind messages the budget did not cover. In both cases `lastSnapTime` is stale and the check fires.

I will make `handleInbox` return whether it read the transport. The check will only run on a frame that did read it. It will also measure against a new `lastSnapshotHeard()`, which takes the latest `at` of any snapshot still queued in the inbox, and otherwise `lastSnapTime` or `joinedAt`. I prefer this to draining the transport every frame, because reading only into an empty inbox bounds how much can pile up, and a client that truly cannot keep up still ends. Skipping the check on frames that do not read is harmless, since the next empty-inbox frame reads and then decides. The test sets the budget to zero so only one message is handled per frame, and covers both cases. It asserts that the state stays 1 through the long frame and a few short ones after it, and that `lastSnapTime` ends up at the snapshot's arrival time.